Today the navigation tree works out where a calibration lives by joining folder paths with its own small helper. The export dialog and the new-vehicle dialog each do the same with their own hand-built string joins and tree walks. The tree also loads a calibration by reading the three record files itself and writing global current-record state. Several places therefore encode the same folder layout, and each may differ in small ways. I want one shared description of a calibration's place and one shared loader. The tree should fill a calibration object that it is given, so that export, new-vehicle and load all agree on which folders and days a node stands for.

At present cTree::GetNodePath builds paths with a local JoinPath. A workshop node gives its folder. A vehicle node gives ExchangeFolderOf of its workshop folder joined with the node text. A day node adds one more join. LoadCalibration takes a vehicle folder and a day folder as strings. It reads param and gsm from the day folder and owner from the vehicle folder with ReadCheckedRecordFile, collects a message for each file that is unreadable or damaged, and writes the bytes into CurrentParamRecord, CurrentGsmRecord, CurrentOwnerRecord and CurrentWorkshopRecord. It then refreshes the grid itself. ClearCalibration calls ClearCurrentRecords and also refreshes. Meanwhile cExportDlg::ExportSelection has its own switch over node levels and an ExportVehicle helper that rebuilds the same paths. It even falls back to register names when a node is missing. cNewCarDlg finds the workshop entry through FindWorkshopByItem and WorkshopNodeOf, and concatenates folder strings.

The root problem is that the folder layout (workshop, then exchange folder, then vehicle, then day) is written out in several places, and the loaded calibration is global state. I'll give the tree a CurrentCalibration reference that is passed in at construction and that outlives the tree. The tree will express locations as a CalibrationPlace (workshop folder, vehicle name, day name) with vehicleFolder() and dayFolder() accessors. I could have kept GetNodePath as the one source and let others join strings onto it. But a place keeps the three parts separate, so the file reader and the exporter get names rather than having to parse a path. GetNodePath stays for existing callers, now built from PlaceOf.

PlaceOf needs care at the vehicle level. It should name the vehicle's latest day, which is its last child, and no day at all when the vehicle has no children. A workshop node yields only its folder, and no node yields an empty place. DaysUnder returns every day under a workshop or vehicle in tree order, or the day itself. Export then runs over that list instead of its own switch. Because export now takes days from the tree nodes, it no longer consults register entries. That also settles the earlier worry about two workshops with a vehicle of the same number, since each day comes from its own node. WorkshopEntryOf wraps the FindWorkshopByItem lookup so that dialogs stop repeating it.

LoadCalibration now calls ReadCalibration(place, entry->record), which returns the calibration and a list of (path, state) faults. The tree only formats those faults: RecordUnreadable for Unreadable, RecordDamaged otherwise. That relies on ReadCalibration leaving out Whole and Missing files, as the old lambda did, and I need to check that it does. m_current.replace(...) swaps the calibration in. I'm dropping the explicit grid Refresh in both load and clear. That is probably correct only if the grid listens to CurrentCalibration for changes, and that still needs a look. MarkStored still runs after the load, and m_shownDay takes place.dayFolder().

Other code has to follow. Whoever constructs cTree must pass the calibration. cExportDlg::ExportSelection loses its register parameter and becomes const on the tree. cNewCarDlg moves to VehicleFolderOf, JoinPath and EnsureFolder. The file-local JoinPath in the tree goes away, since a shared one presumably exists now.

Tests should pin PlaceOf and DaysUnder for each level. That includes a vehicle with no days, and the order of days across several vehicles. They should check that GetNodePath still yields the same strings as before for workshop, vehicle and day nodes. They should also check that loading a folder with one damaged file and one missing file produces exactly one warning, and that clearing leaves the current calibration zeroed with the grid updated.